A window built without a platform delegate currently hands its user interface nothing, so the Windows platform services are missing unless the caller supplies its own. These services should always exist and serve the window by default. Windows code should also reach them when the caller passes its own delegate. Separately, a timer started from a background thread should still end up running on the window.

Right now the WindowsInterface constructor forwards whatever delegate it receives straight to UserInterface, and that is nullptr by default. I want the interface to always own a Windows platform delegate and to fall back to it when the caller gives none. The catch is construction order: UserInterface is a base, so it is built before any member of WindowsInterface. Passing a member's pointer in its initializer would pass an object that does not exist yet. So I am putting the owned delegate in a small holder base, privately inherited and listed before UserInterface. That makes it exist first and get destroyed after the UserInterface part. The holder's constructor and destructor stay out of line because the delegate type is only forward-declared in the header. The constructor body then points the delegate back at the interface with setInterface, and a const accessor exposes it to Windows code even when a caller-supplied delegate is the active one.

On the timer side, WindowsTimer::apply now checks whether it is on the window's thread. If it is not, it posts a notification via postEvent, probably relying on the delegate for delivery, and applies the change from componentNotification. The test should start a timer from another thread and check that the timer count is unchanged until the message loop is pumped. After pumping, the count should rise by one and the timer should have fired.